Pricing under the Heston-type model spends much of its time in the Riccati solution and in locating the strip of valid w. Several of its paths are slower than they need to be. A real w beyond the poles, where the discriminant b² − xi²m is negative, falls back to full complex arithmetic. Complex square roots and e^z − 1 go through costly library routines. The strip edge takes about thirty bisection steps. I want these paths faster with the same accuracy. The choice of integration lines and the tail bounds call them constantly, so the speed matters.

Today `solve` is templated on one type Z for b, m and xi alike. It takes the square root and expm1 through using-declarations that pull in std, taylor and charfun. So for complex Z, `sqrt` is std's csqrt and `expm1` is charfun::expm1. The caller's real fast path covers only a non-negative discriminant. When b and m are real but b² < xi²m, the caller promotes everything to complex. `strip_edge` brackets by doubling and then bisects to a relative 1e-9. Each step calls the explosion-time function.

I plan four changes. First, a `root` overload set. For complex z it forms t = √((|z| + |x|)/2), a sum with no cancellation, and takes y/2t for the other part. I pick the sign so the result is the principal root with Re ≥ 0. The library csqrt rescales against overflow and underflow, so I fall back to it when |z|² is outside (1e-300, 1e300). The double and Dual overloads just forward. Second, an `exp_less_one` overload set. For complex z it computes exp(z) − 1 directly when that has modulus at least 1/2, since Re z ≤ 0 here bounds the cancellation to a couple of ulps. Otherwise it uses charfun::expm1. Named overloads are better than more using-declarations: the dispatch is explicit, and the overloads cannot quietly collide with std::sqrt on complex.

Third, I give xi its own type parameter X. The caller passes a real xi even when (b, m) are complex, so xi² and xi·beta_x skip their imaginary halves. The rest of `solve` stays as it is.

Fourth, `solve_oscillating` handles real (b, m) with a negative discriminant. Put d = iδ and φ = δT/2. All the complex phases cancel, and D, C and dD/dT reduce to real expressions in sin φ and cos φ. Two differences need care. For 1 − sin φ/φ I use a series when φ < 1/2, with coefficients through the φ¹⁶ term. For 1 − cos φ I use sin²/(1 + cos) when cos ≥ 0. The moments explode before φ reaches π or 1 + y reaches 0, and past that point I return NaN. The caller then tries this form and falls back to complex when D is NaN, so this path never has to take a branch of the complex logarithm. That caller change is part of the same work.

For `strip_edge` I switch to regula falsi on ln(time/T). It is nearly linear near the root. I add the Illinois rule: halve the kept end's value when the same end stays put twice, so both ends converge. An infinite time means never exploding, which makes the log infinite, so in that case I take the midpoint. I keep each trial point at least half a tolerance inside both ends, so a root next to an end still gets bracketed. There is a 200-step cap, and I still return the inner end, so the edge never lies outside the strip. I need to check the sign handling for direction −1: the margins multiply by direction, so they work on both sides.

Tests should pin down several things. `root` should agree with std::sqrt, including on the branch near the negative real axis with ±0 imaginary parts, and at the fallback thresholds. `exp_less_one` should match expm1 on both sides of the modulus-1/2 switch. `solve_oscillating` should agree with the complex `solve` across small and large φ, and should return NaN past explosion. `strip_edge` should give the same edges as bisection within 1e-9, on both sides and for lopsided rho, in fewer time evaluations.